The monitor's detailed-info dialog for a connected client has only the testee-details and test-info pages. It gives no record of the operator's pauses, the extra time given, or the session's resumptions, so once one of these has happened there is no way to see when it did. The dialog should get a third page listing these incidents, each with its time of day. The page should stay current while the dialog is open. The "last testee" title should still be right when the status text carries extra marks after the state.

Today the dialog holds a tab widget with two pages built from line edits, and setRow fills those edits from the row's cells. To choose between the "last testee" and "current testee" titles it compares the status cell to the Started text for exact equality. The list model is gaining pause and resume marks after the state, so a status can become "Started – Resumed". That exact comparison would then fail and show the wrong title. It needs to become a prefix test with startsWith.

For the incidents I want a third tab. A read-only, non-wrapping QPlainTextEdit fits better than a list widget: it is cheap, copyable, and easy to read from a test through an accessor. Its tab title can reuse the existing incidents label text with the colon stripped, so no new string is needed. A new setIncidents takes the session's incident vector and formats each entry as its time in HH:mm:ss, two spaces, then the text, one per line. The form calls it from showDetails and from its dataChanged handler. Because dataChanged fires on every live update, I only reset the text when it actually differs. That keeps the scroll position and any selection from jumping on each tick. An empty vector gives an empty page, which is fine.

The header has to declare the member, the setter and an incidents() accessor. The form needs the pause and extra-time actions that produce these incidents, and the model has to append the marks. A test should pause a station and give it seven minutes of extra time, then open its details. It should expect exactly two line breaks (three lines) containing "Paused by the operator: PC1" and "Extra time given by the operator (7 min): PC1".